The spawn-selection test in MapQueries only checks that each of the two candidate cells is picked at least once. That would still pass if one cell were almost never chosen. The test should confirm that both cells turn up in a reasonable share of spawns, about half each.

SpawnIsAnyOfTheMapsOrCellOneOne runs spawn selection many times. It asserts that every result is either (3,4) or (7,8), and it counts each outcome in seen. The final check only requires seen[0] > 0 and seen[1] > 0. So a badly skewed picker, one that returns (7,8) a single time across all the iterations, would still pass. What I want to guard is a roughly even choice between the candidates, and the current check is too weak to catch bias.

I'll raise both bounds to more than 100 and add a comment saying each side should be about half. The loop count lives in code just above this check, and I still need to confirm it is high enough that a fair 50/50 picker clears 100 on both sides with a large margin. Otherwise the test becomes flaky. I'm choosing a loose lower bound over a tight ratio check on purpose: the test stays deterministic in practice and still fails on a strongly biased selector. The failure message already prints both counts, so I'm not changing it.